The legend in the 3D view comes up empty or out of step with the colour scale when the window opens. It should show the scale the cloud is actually drawn with from the start, so users can read point values correctly.

Right now ViewControls builds the SceneView, which holds the scene's helpers including the legend, and then only sets legend and grid visibility from settings before fitting the view. Nothing hands the legend a colour scale, so it has nothing to match the point colouring against. I'll pass the scale into the constructor as a const viewer::ColourTable reference and call sceneView->updateLegend(scale) right after creating the SceneView, before visibility is applied. This way a hidden legend is already correct when it is later switched on.

MainWindow::setupParts creates the CloudDisplay before ViewControls, so it can pass display->colourTable(). The header comment should say the legend shows that scale. It's probably worth checking whether the legend also needs refreshing when the colour table changes later. A test should check that a freshly built view's legend reflects the table it was given.